The runtime's system configuration loader accepts input that the power-system bus device later misreads without complaint. If "acSetting" or "dcSetting" is not an array of unit objects, or a unit lacks a usable "data_id", the bus device quietly treats it as no units or as unit id 0. Unit ids can clash with each other or with the system's own id. Two systems can share a name. Names and ports can contain control characters. Files of any size are read whole. Each of these should be refused with a message that names the file, the system and the reason. A configuration built for a simulated system should also record its protocol version.

Today ParseConfig builds its own jsoncpp CharReader with only comment collection turned off, and LoadConfigFile reads the whole file through an ifstream into a string. ReadSystem then checks only the keys the runtime reads itself: the name, the port, the device type and the system's data id. Everything else is stored in settings for the bus device to interpret. That split is the root cause. The bus device takes a malformed "acSetting" or "dcSetting" as no units, or a missing or bad unit id as 0. Nothing compares unit ids with each other or with the system's id, and nothing compares names across systems.

I will add a unit check to ReadSystem, called after the system's data id is known. It walks "acSetting" and then "dcSetting". A missing key is fine, since it means no units. Anything that is present must be an array, and every element must be an object. Each element's "data_id" must be present and pass isUInt and be non-zero. It must also differ from the system's data_id and from every other unit's id in both lists. A map from id to unit label lets me say which unit already holds a clashing id. The labels take the form acSetting[1], so the messages point straight at the bad entry. An id of 11.5 or a negative id falls under the same "whole number from 1 to 4294967295" message.

Name clashes are different because they span systems. I will write them as a separate RefuseRepeatedNames pass. The first system with a given name is kept, and each later one becomes a problem that names the file of the first. ParseConfig runs this pass at the end. I am making it a public function rather than hiding it in the anonymous namespace, because a caller that merges several files probably needs to run it again across all of them. That caller still needs a look. Control characters, NUL included, are refused in both the name and the port, because both end up in log lines and device paths.

For parsing I will not keep a second hand-built reader. The replay script parser already wants the same behaviour: trimmed error text, no trailing content and a nesting limit instead of an exception. So both will call json_text::Parse, with duplicate keys allowed for configs so that existing files keep loading. A side effect is that text after the top-level value now fails as invalid JSON. The file read moves to ReadFileBounded with kMaxConfigBytes, and its error text becomes the problem reason as it is. The strerror and read-error branches go away.

ForSimulatedSystem should also write "protocol_version" as two uppercase hex digits followed by "h", formatted from sim.version with fmt. That way the bus device built from a simulated configuration speaks the version the simulator uses. This needs the fmt header.

The tests should pin down each message exactly in the existing table of texts and expected messages. That covers an object or a number in place of the arrays, a non-object element, a missing data_id, an id of 0, a fractional id, an id equal to the system's, and a duplicate across the ac and dc lists. They should also check that a repeated name drops the second system and names the first file, that control characters in the name and port are refused, that a file over the limit is refused, and that the simulated configuration carries the protocol version.